When a grid is printed with one-line rows, a cell whose text holds a line break prints as one line. The break is dropped and the words on either side run together, for example "Остановнасоса". The grid shows such a cell on two lines, and the printout should match it for top, center and bottom layouts.

In drawDataCell, when multiLine_ is off, the flags always include DT_SINGLELINE, and the text is placed vertically through DT_VCENTER or DT_BOTTOM. DT_SINGLELINE makes DrawText ignore carriage returns and line feeds. The row itself is probably measured with one line per break, so it is tall enough, but the text is squashed onto one line. I don't want to switch the column to word wrapping, because that would let long text wrap where the grid doesn't. So I only drop DT_SINGLELINE when the text really contains "\r" or "\n", and DT_WORDBREAK stays off. That case then has to go through the same vertical placement that multi-line rows use, because DT_VCENTER and DT_BOTTOM only work together with DT_SINGLELINE. That is why the single-line branch should check the new condition and not !multiLine_.

Text with no break keeps its current path. The test prints a cell "Останов\r\nнасоса 2" for each layout. It checks that the joined form never appears, that both parts appear in order, and that both come before the next row's text.